After a serial line is pulled and sampling resumes on a new line, replies can be timestamped with a stale time carried over from the old line. Their round-trip times then look wrong or impossible. Each reply taken after the loss should be stamped when it actually arrives, after its own request and within the echo wait.

Today samplingSurvivesAPulledLine checks that the volts readout recovers to at least 200 and that the prompter shows no messages. It never looks at when replies were stamped. The suspicion is that after `lost`, a reply or a buffered arrival time from the old line gets attached to a request on the new one. That would give a reply an arrivedAtMs earlier than its request, or no sane round trip at all. The fix probably belongs where the link records arrival times, so the old line's pending state is cleared or ignored on reconnect. That code still needs a look.

To pin this down, I walk the wire's frames from firstIndex to lastIndex. I skip sent frames, anything not RxFate::Taken, and anything whose request is at or before lost->atMs. For every remaining reply, roundTripMs must exist and be no more than Link::EchoWaitMs. The failure message gives the request and arrival times. I also require at least one such reply, so the check can't pass when nothing was taken after the loss.